MIDI input is routed to the open main window by asking the engine for a MIDI handler. That query checks the editor's window without coordinating with the user-interface side. It can read the window while the editor's timer pass is changing it. MIDI routing should see a consistent window state, with no race.

Right now midiHandler() reads editor_, asks it for window(), then checks isOpen() before returning the window's midiHandler(). None of this takes userInterfaceMutex_. The editor's timer presumably does work under that recursive mutex, so it could be changing the window while the query walks these pointers. The fix is to hold userInterfaceMutex_ for the whole lookup, and the clean place to do it is inside midiHandler() itself. Otherwise every caller would have to remember to lock. Because midiHandler() is const, the mutex has to become mutable. I'll also note in the header comment that the call runs on the user-interface side and may block until a timer pass finishes.

The mutex is recursive, so a caller that already holds it on the same thread won't deadlock. Callers on other threads will wait, though, so I still need to check whether any caller is time-critical. The returned pointer is used after the lock is released. Whether that is safe depends on how the window lifetime is managed, and that needs a look. A test should show that midiHandler() returns null with no window or with a closed window, returns the window's handler once it is open, and does not race when called alongside a timer pass.